The shop's figures do not agree with each other. Reports, the business statistics and member balances each decide differently whether a bill was paid from a member's card. A card sale moves a card by its selling price rather than the money the card actually holds, so bonuses on sold cards never reach the balance. A member's consumption leaves out bills paid at the till. Service analyses count lines of unpaid bills. A deleted or corrected top-up cannot give back the debt it settled. Many bills lack their shop number. Failed logins start counting again after a restart or at another desk. Existing databases must be brought to the corrected state when they are opened, and tests need databases in the shape of any earlier schema version.

Today `ensure` walks `upgradeSteps()`. For each step above the stored version it opens a transaction, takes the schema lock, and re-reads the stored version, because another desk may already have taken the step. On Postgres it runs `ServerSupport` when that version is 0. Then it runs the step's statements through `schemaStatement` and stores the new version. The list jumps from 5 to 8. The views the reports read, `vw_memberconall`, `vw_mb_con_brow`, `vw_yye_conall`, `vw_serconmx` and `vw_serconbysertype`, each carry their own idea of a paid bill, and the queries in the statistics code repeat yet another one.

The root cause is that there is no single place where "paid bill" and "paid from a card" are defined. I put one view in that place, `vw_paidbill`. It holds paid bills only (`ConsumePayBoolean = 1`), with `cardpaid` set when `CardID` is non-empty, and every other view builds on it. The alternative the code invites is to patch the `PayTypeName` comparisons in each view and query separately. That would leave the definitions free to drift apart again, and `CardID` is what names the paying card, so I key on it. Views cannot be altered in place, so step 6 drops the five old views and creates them again. The card-sale row of the member movement now uses `ICUseMoney`. Member consumption is joined on `membercardno`, whatever paid the bill. The service analyses join the lines to paid bills and take the bill's date.

Data needs fixing along with the views. Members whose sold card holds a different amount from its selling price get the difference added to `MemberRemainSuM`, rounded to the cent. I restrict the update with EXISTS to cards that appear in `CardSailer` and whose two amounts differ, so nobody else is touched. `Card_AddReduce` gains `OweSettled`, defaulting to 0, so that old top-ups simply give nothing back. Bills with no `JMSID` take the smallest non-empty `JMSID` among their lines, and only when such a line exists. Step 7 creates the `LoginFailure` table, keyed by login name, with a non-negative count and a text timestamp, so that the count survives restarts and is shared between desks.

I pull the body of one step out into `applyStep`, and it still runs inside the caller's transaction. That lets a new `build(db, version)` apply the steps in order up to a given version on a fresh database. Tests can then make an old-shaped database and upgrade it. `isStepVersion` tells such a test whether a version is a real step. The Postgres helper functions are still installed only when starting from 0. One thing still needs a look: a database already stored at version 8 skips steps 6 and 7 under the `toVersion <= version` rule, so I have to confirm that no shop database can be at 8 yet.

Other code has to follow this change. The statistics queries should read `vw_paidbill` through shared card and till conditions and round sums to the cent. The top-up repository has to write and restore `OweSettled`. The login has to read and clear `LoginFailure`. Bills must record the desk's shop number when they are opened. The tests that rebuild version-1 databases must drop `OweSettled` and `LoginFailure` and put the older views back first, because SQLite checks the views when a column is dropped.

Tests should pin down several things. Upgrading a version-1 database with a paid bill that names its card yields exactly one `cardpaid` row. A member sold a card with a bonus ends up with that bonus on the balance. Unpaid lines stay out of the service views. The `JMSID` backfill leaves bills that already have a value alone. Finally, building to each step version and then calling `ensure` reaches the current version.